The welcome page's code in the wizard window still finds its controls by looking up string names at run time. The pictures, the small map, the links, the flag and the version label are all found this way, and so are the page widget and the picture list. A typo or a renamed control only shows up as a null pointer when the page is painted or clicked. The welcome page should give the window direct, typed handles to the controls it uses, as the other converted pages already do. A test should confirm that each handle is the control of its name.

Right now the builder for the welcome page returns nothing. It creates the hidden picture sources through hiddenSource: controller, large map, stamp, badge and small map. It also creates the clickable PicGermanyShow label, the read-only address box, the web and email links, the language flag with its caption, and the version label. Afterwards the window's painting code asks for each control again by string. PaintWelcomePage looks up "MainPic" index 0 and "PicGermanyShow". It walks a PagePictures list of names to size the surface. drawOnWelcomePage takes a name, and fillMapArea looks up "PicGermany". Every one of those lookups can silently return null, and nothing at compile time ties the strings to what the builder actually made.

The room-zone, bus-group, bus-object and overview pages already follow a pattern. Their builder returns a plain struct of raw pointers named after the controls, and the window keeps that struct. I'll do the same here. I'll declare a WelcomePage struct of QLabel pointers defaulting to nullptr. The builder will fill it from the pointers it already has and return it by value. hiddenSource, link and picture already return the label they create, so I only need to capture those results. I won't add another lookup helper, because that would keep the strings and the run-time failure. The struct costs nothing and matches the neighbouring pages.

Only the controls the window actually touches go into the struct. Those are the five hidden sources, PicGermanyShow, lblWeb, lblEmail, imgFlag and lblVersionInfo. The address box and the flag caption stay local; they are used during layout but not afterwards. The layout itself must not move. The email link still sits below the web link, the flag top is still computed from the web link's bottom, and the version label still goes below the flag caption. I'll just read those geometries through the struct members, or through the existing locals.

On the window side, the page widget becomes m_frame.MainPic[0] and the controls become m_welcome members. drawOnWelcomePage will take a const QLabel reference instead of a name. The PagePictures name list goes away in favour of an initializer list of the four label pointers, so the union of their geometries still sizes the surface. The painting order and the map-area clearing stay as they are. The file and welcome handler wiring can also move to m_frame members while I'm there. The window probably needs to store the returned struct where the page is built, and that call site still needs a look.

One edge case is the struct size check in the shared test helper. It compares the number of listed members against sizeof(Page) divided by sizeof(void *). That means the struct must hold only pointers, and every member must be listed, so I must not add anything else to WelcomePage.

The test should build the page on a bare QWidget and list all ten members. It should check that each pointer is the child with the matching object name, using the existing expectMembersAreTheirNamedControls. I'll add a matching test for the connection page too. Renaming the suite from PageControls to PageControlsTest keeps the naming consistent across all of them.